Many windows have a button that only closes the window, captioned 閉じる, キャンセル or 取消. Most of these buttons are not treated as close-only, so they do not get the focus behaviour that setCloseOnly gives. Every such button should be marked, and a test should be able to check that each one is.

The window base class already provides setCloseOnly(). It records a button in m_closeOnly. A press on that button leaves the focus where it was, so that a close that the window's question calls off finds the box unchanged. The check, isCloseOnly(), is private, though, so nothing outside the class can ask whether a given button was marked. Many windows, such as F_HedDel, F_Calendar, F_Joho, F_Memo, F_Backup and the reservation inputs, create their closing button without calling setCloseOnly. I am adding the call to each of those windows.

To stop this from regressing, I want a test that opens every window class derived from FormBase. It should find each button whose caption, with any access key removed, reads 閉じる, キャンセル or 取消, and then assert that the button is close-only. That test needs to call isCloseOnly(), so I am moving it to public next to setCloseOnly and leaving its behaviour unchanged. A public read-only query is simpler than making the test a friend or exposing m_closeOnly directly. The access key can be written either as "(&N)" or as a bare "&", so the caption match has to handle both.